In the account query's list search, the entry-date expression is looked up twice: once to build the SQL and again to decide the sort field. The two can drift apart if edited separately, so it should come from one place. Behaviour should not change, and the code should be easier to read.

In SpeedItem1Click, QueryConditions::firstOf(EntryDate) is called twice. The first call fills the %1 in the select that aliases the column as entry_date. The second call is in the comparison with c.leadingColumn(), which decides whether the index field is "entry_date" or the leading column itself. Each call returns the same text, but writing it twice invites someone to change one call and not the other. Then the comparison would stop matching, and the list would be ordered by the raw expression instead of the alias. The long ternary also had to wrap awkwardly.

I take the value once, into a const local before the try, and use it both in the arg call and in the comparison. That keeps the generated SQL and the sort choice exactly the same, with no new helper or wider interface. A test can check that when the leading condition is the entry date, the index field names are "entry_date", and otherwise the leading column.